When a device is opened, CmdOpen starts its background thread and returns at once, possibly before that thread has begun running. A new thread can only begin once it holds the loader's lock, and an unload of the library holds that lock from start to end. So if the application unloads the library right after an open, the pending thread can start afterwards in code that no longer exists. Opening should not return until the device's thread is actually running, or has ended, with a bounded wait so an open cannot hang.

Today CmdOpen clears stopThread and threadFinished, calls threadStarter, and returns SUCCESS as soon as the start call succeeds. Nothing tells it whether ThreadFunction has begun. WaitThreadFinished already waits for a thread. It loops while threadFinished is false, the thread has not ended and getTickCount() minus start is at most FINISH_WAIT_MS. Each pass calls threadEnded with THREAD_PAUSE_MS. If neither condition holds when the loop stops, it logs "Thread did not finish".

The cause is the loader's lock. A freshly created thread does not run its entry until it can take that lock. An unload holds the lock for its whole duration, so a thread still waiting when the unload begins runs only after the code is gone. The open itself has to close that window. I add an atomic threadRunning. It is cleared with the other flags before the thread exists, and ThreadFunction sets it as its very first step, before the log line. CmdOpen then waits for it. The wait logic in WaitThreadFinished is exactly what I need, so I lift it into a helper, awaitThreadFlag, that takes the thread and a flag and returns whether the thread has ended. WaitThreadFinished then calls it with threadFinished and keeps its own follow-up checks. I prefer this to a second copy of the loop, and a semaphore signalled by the thread would add a handle for no gain.

Edge cases: the thread may die before setting the flag, and threadEnded then ends the wait early. It may never get scheduled, and then the bound of FINISH_WAIT_MS ends the wait, so its comment should mention both uses. CmdOpen ignores the helper's result and still returns SUCCESS. That keeps the open's results as they are, though a thread that never reports running goes unlogged there. A failing threadStarter still returns ERR_GEN_INTERNAL_ERROR before any wait. The header needs the new member, with a comment.

Tests should check that after a successful CmdOpen threadRunning is already true. They should also check that the failing-starter path returns immediately with no wait, and that WaitThreadFinished behaves as before.